The keys that step the show forward or back by bars move the playhead by a bar's worth of time from wherever it is, so a seek usually lands between bar lines and repeated presses never line up with the music. Stepping should land exactly on bar lines: forward to the next line, back to the start of the current bar (or the one before if already there), never before the start.

As I read it, the transport steps bars by adding or subtracting whole bars of seconds to the current time, so any offset from the grid is kept through every move. I want the target worked out as a bar line instead, in a small pure function in the transport header that the main loop calls, so the rule can be pinned down in a unit test without starting a show. Forward by n goes to the floor bar plus n; backward goes to the floor bar, counting the bar's own start as one step. The subtle case is "already on a line": after a backward press playback runs on a little, so a position just past a line, such as 3.01 bars, has to count as on it, or a second press would only return to the same line. Just before a line, 1.99 bars, does not count, and 0.3 bars is clearly inside a bar. The result is clamped at zero.

The test should cover one-bar steps either side of a line, a large step both ways from mid-bar, and the clamp at the start.